The hand-off ordering test only covers the default time slice, where device buffers hold two incoming buffers and they go to stream 1 in pairs. With a shorter time slice, such as 0.05, a pair does not fit a device buffer. The hand-off must then still deliver every sample to stream 1 exactly once and in order, with each buffer going alone, one turn late. Nothing checks this today, and a buffer that is too big may be cut short. That case needs both a fix and test coverage.

Today EverySampleReachesStreamOneOnceAndInOrder is a plain fixture test. It relies on the default 3200-byte device buffers and expects every played buffer to be 2 * kBufferBytes. In PlaybackHandOff::QueueAudioBuffer, when the held-back samples and a new buffer do not fit one device buffer, the held samples go alone and the new buffer goes to holdBack. holdBack copies only min(buffer.size(), pending.data.size()) bytes, so a buffer bigger than the hold-back space loses its tail without any error. The second branch has the same risk: with nothing held back, it holds back whenever waveChunkSize exceeds kDirectChunkBytes, however big the buffer is. I'll make a buffer that cannot be held back go on by itself. In the no-fit path I'll clear pending.length and only hold the new buffer back if it fits.

For the test, the scenario and the checks are the same for both slices. Only the slice and the size of each chunk reaching stream 1 differ. So I'll make it a value-parameterized suite over a small SliceCase of timeSlice and chunkBytes rather than copy the test. The cases are 0.2 with 2 * kBufferBytes and 0.05 with kBufferBytes. The body calls stream.InitACMCodec(1, GetParam().timeSlice) first. I still need to check that re-initialising over what the fixture set up is harmless.

The test should pin down the size of each played chunk for the slice. The concatenated bytes must equal the expected sequence, so nothing is dropped, doubled or reordered. It should also check that the queue ends empty and that there are no breaches. Pumped playback keeps the device stopping and restarting, so both paths run.